Rewriting a row by its primary key always reads the row before it writes it. Every such rewrite costs a select followed by an update, and a row deleted between the two gives a confusing failure. On engines that can do it, a rewrite should be a single update by key. The caller should learn whether any row held that key. Engines that cannot do this should say so, so callers can fall back to read-then-edit. The driver contract tests also need to cover this, and to accept that the PostgreSQL driver now reports a query failing part way at Open.

Today `UpdateInPlace` opens the record set for writing and gives up if the set is at BOF. Otherwise it calls `Edit(table)`, lets the caller assign columns, and calls `Update`. Every rewrite reads first. The task store test for a row that disappears logs the select as the failing query. I want a rewrite that skips the read. The record set gets an `EditByKey(table)` entry point. The primary-key columns come from the `SetFieldValue` calls that follow it, and `Update` then answers true when a row held the key and false when none did. It needs `ROWOPERATION_WRITE` but no current row. On an engine with no such path it returns false and begins nothing, so `UpdateInPlace` can fall back to the existing read-and-edit route.

I considered only speeding up the read, for example by limiting it to the key columns. That still costs a round trip, and it still leaves the gap between read and write where the row can vanish. A keyed update with an affected-row count answers the real question in one step. The task store test then depends on the engine. ODBC engines read first and log the select. Engines that rewrite by key answer 0 in silence.

The risky part is that a run of rewrites binds straight into one kept statement. A cached statement must not carry values or column order from one rewrite into the next. So the contract test needs consecutive `Update` calls that name the same columns, and ones where the same columns come in another order: the `swapped` case assigns s before k and n. It also needs a NULL date on one row and a real date-time on the others, Unicode text, and a bracketed key name `[k]`, since column names may be bracketed. One rewrite targets a key no row holds ("zz"). It must return false and insert nothing. The count must stay at three, and each row must end with its own n, s and d. Row a is rewritten twice, so the later value, 4, must win.

Another edge case is a keyed rewrite whose key is never assigned. It must not quietly become an unkeyed update of every row. It should throw and write nothing, and I check that no row ends up with n = 7. If the first `EditByKey` returns false, the test skips, because that engine legitimately reads first.

Separately, the PostgreSQL driver now reads rows a chunk at a time and in one transaction of its own outside a caller's. A query that fails within the first chunk therefore fails at Open, not at the failing row. The existing contract test already makes that exception for MariaDB ODBC, which streams through a server-side cursor filled whole at open. PostgreSQL joins that branch, and the comment says why. The PostgreSQL-specific tests change to match: the part-way failure now comes after a number of rows greater than 0 and below 9000. The task listing test grows to 1100 tasks so its failing items query still lands beyond the first chunk.

To summarise what the tests pin down: the keyed rewrite returns true or false correctly, each row gets its own values across a reused statement regardless of column order or NULLs, an unassigned key is refused, and the Open-time failure on PostgreSQL is accepted. I should still check that every driver that does not support keyed rewrites returns false from `EditByKey` without leaving any state behind.